Operation codes handed over to the display station, released lock keys and newly drawn tickets only show up at the next list timer pass. That pass runs every couple of seconds, so the board visibly lags behind the keypad and the counter. The display should react as soon as any of the files it reads changes, while its regular timed pass stays as a fallback.

Today Rudodo_Display does its list work only in listTick, which m_listTimer drives. The first pass comes after kListFirstMs, and each later one comes kListMs after the previous pass ends. Each pass applies pending operations through m_operations, updates the waiting panels and restarts the timer, so any change to the hand-over file, the settings, today's list or the temp folder waits for the next tick. I want a file-system watch over the installation folder, its temp subfolder, the settings path, the hand-over path and today's list path. A change there should call listTick straight away instead of shortening the timer. The watch takes its paths from a callable, probably so that today's list path can be re-resolved when the date rolls over, but I still need to check that ChangeWatch does that.

The risk is reentrancy. A pass waits on locks, and those waits let events run, so a notification can arrive inside listTick. To guard against it, listTick stops m_listTimer on entry, sets m_inListTick, and clears the flag just before it restarts the timer. The handler runs only when no pass is in progress and the timer is active. An event that lands mid-pass is dropped, because the pass still running will read the new state. Requiring an active timer also keeps the watch from firing before startup has armed it. Tashin_Display's exitTick gets the same treatment for the pda exchange folder. The test should pin down that appended codes reach today's list within 400 ms several times in a row, which the 2 s timer would only manage by chance.